The per-control tables that describe the window's buttons, group boxes and picture stores use a "Spec" naming that does not match what they are: rows of a table, one per control. The names should describe them as entries, used the same way in the window code and the tests, so the layout tables read consistently.

This file holds the constexpr array Buttons, one row per Control, each giving the name, group, twips rect, tooltip, picture and start-up visibility. Its row type is ButtonSpec, and specOf looks a row up by casting the Control to an index. "Spec" suggests a requirement or a specification, but these are plain table rows. The window source has the same naming in GroupSpec and StoreSpec. The cleanest fix is to rename all of them to the Entry form together: ButtonEntry, entryOf, GroupEntry and StoreEntry. I only change the names, not the fields or the row data, so the layout and the lookup by index stay the same.

Since only names change, the compiler finds every place that uses them. Form1::createButtons and several test suites loop over Buttons or call specOf, and Form1::createControls loops over Groups. Their loop variables named spec should become entry, so the code reads as a whole. No new test is needed. The existing keyboard, startup, window and playback tests have to build and pass with only the renames.